In the vector encoder, each block of an MCU is quantised through the kernel set and then passed alone to the shared entropy coder. Quantising and coding happen as separate steps, one block at a time. The goal is to quantise and code a component's consecutive blocks together in the vector paths (AltiVec and, where built, AVX2), so encoding runs faster. The output bytes must stay exactly those of the plain coder.

Today jpgWriteCodeMCU calls a local quantizeAndEncode for each block. It quantises through ctx->kernels->quantise, maps the natural-order non-zero mask to zig-zag order with a private ZigZagBits table, and hands the block to pelmora_bits::EncodeQuantised. That table is file-local, so a separate kernel cannot reuse it. I want one kernel entry, a jpgCodeBlocksFunc in jpgKernelSet, that codes n blocks of one component through the jpgBitWriter. jpgWriteCodeMCU then makes one call per component and advances by 64 * comp->blocks.

In this header I declare the AltiVec and AVX2 coders next to the quantisers, with AVX2 guarded by JPG_HAVE_AVX2_KERNELS. I also expose the zig-zag table type and an extern jpgZigZagBits so the shared kernel template can use it. The kernel sets need codeBlocks filled in. The test must compare each coder's bytes, and the writer's final accumulator, against EncodeBlock plus Flush. It should cover runs of one to three blocks, flat blocks, zero runs of 16 or more, values at the ends of the range, and random values, across several qualities and both tables.